When a write fails before anything reaches the radio, for example because the image file cannot be read or the COM port will not open, the window still reacts as if the radio were left half-flashed. It shows the full recovery procedure (disconnect the DC cable, press [POWER] with [F] + [MEMU] + [BAND]) and the "Problem on COM port" retry box. That sends users through a pointless hardware ritual and hides the real cause. Such failures should instead say that nothing was sent, give the reason, and say whether to check the file or the port. Cancel should likewise ask for the recovery steps only once the radio may have heard something.

Today every failed or abandoned write ends up showing the same guidance, FailureText. That text is a short message followed by the four-step procedure that puts the radio's loader back into write mode. The outcome recorded in these cases is GaveUp or Cancelled. Nothing tells apart a write that died on the PC side from one that got part of an image into the radio. A port that will not open goes through the "Problem on COM port" box and comes out as GaveUp, and its guidance asks the user to unplug the DC cable, although the radio never saw a byte.

The dividing line is the start byte. Before it goes out, the radio's loader is untouched. After it, the loader may hold a partial image. So RadioLink needs to remember whether the current attempt got that far. I will add a startByteSent_ flag and a StartByteSent() accessor, and set the flag in Handshake just before the start byte is written, not after the write succeeds. A write that reports failure may still have put the byte on the line, so the flag has to lean towards asking for recovery. The flag must also be cleared at the start of each attempt. I still need to check where the attempt begins, so that one attempt's flag does not leak into the next.

For the failures before the start byte I am adding a new outcome, WriteOutcome::NotStarted, rather than reusing GaveUp. GaveUp means the user declined a retry after a real attempt, and callers and tests that check outcomes should be able to tell the two apart. NotStartedCause (File or Port) picks the closing advice. NotStartedGuidance builds the text from NotStartedText, then the reason when one exists, then the file step or the port step. The reason carries details such as the port name, so a user with the wrong COM number sees which one failed. CancelledGuidance returns a one-liner when nothing was sent. Otherwise it returns CancelledText followed by the recovery steps. A port that fails to open gets its own plain error box with PortNotOpenedText instead of the retry box. The file failures already have their own boxes.

The recovery steps are needed both inside FailureText and alone after a late cancel. I could build FailureText from pieces, but string_view constants cannot be joined at compile time without extra machinery. Instead I will keep FailureText as it is, give RadioRecoverySteps its own literal, and add a static_assert that FailureText ends with it. If someone edits one text and not the other, the build breaks.

Other code has to follow. The main window logic must show these guidance texts, and the existing tests that expected FailureText or GaveUp after a missing port now expect NotStartedGuidance(Port, LastFailureReason()) and NotStarted. The scenario that used to show the problem box and then retry becomes one where the port does not open. It should show the error box, set the lamp to Trouble, and put the port-not-opened guidance in the panel. After the port is fixed, WRITE writes normally and the log keeps both attempts.

The tests should pin down several things. The guidance after a port failure starts with NotStartedText, names the port, contains the port step and does not contain "Disconnect the DC cable". A file failure gets the file step. A cancel before the start byte gives only CancelledBeforeStartText, while a cancel after it, or during its failed write, includes the recovery steps. The outcome in all the pre-start cases is NotStarted.